Two things in the record grid bother users. First, when a recipient layout hides some columns ahead of the first shown one, double-clicking at the very left edge of that first title does nothing, because the grid treats the spot as a column border. Every part of the title row should open the record, as the rest of it already does. Second, the row-number column down the left side should stay as wide as a plain row header would be for the same numbers. It must not clip four-digit row numbers, and it should be no more than a digit wider.

In `RecordGrid::onColumnBorder`, a point counts as a border if it lies within the grip margin of a section's right edge. It also counts if it lies near the left edge and `header->visualIndex(logical) > 0`. That visual index covers hidden sections too. If the recipient layout puts hidden columns before the first shown one, that column's visual index is above zero even though nothing shown ends at its left edge. A double-click there is taken as a border grab instead of an open. The fix is to walk back through the visual order and call the left edge a border only if some earlier section is not hidden. Checking whether the previous single section is hidden would not do, because several hidden columns can stack up in front.

For the row header, the grid is getting its own vertical header that probably measures each number length once rather than working over every row. That matters once a list has over a thousand entries. The same idea drives `applyColumnLayout`, which should stop calling `moveSection` on every rebuild when the shown order already matches. The risk with a custom header is a width that drifts from what Qt would give. So the test should compare against a plain `QHeaderView` on the same model with the same font, not against a fixed pixel count.

In the tests, `doubleClickAnywhere` gets a "first edge" row. That row applies `setRecipientLayout` with ten widths and double-clicks at x = 1 of the title viewport. It then expects exactly one signal, like the other rows. I probably should confirm that this layout really hides columns ahead of the first shown one; otherwise the row proves nothing.

`rowNumbersGetTheirRoom` inserts 1200 rows into `inr` with a recursive query, so the numbers reach four digits. It then checks two bounds on the width. It must be at least the plain header's size hint. It must be less than that hint plus the advance of one '0' in the header font. Exact equality would be too brittle across styles and rounding. The upper bound still catches a header that reserves an extra digit.